Typing a filter and pressing Enter moves focus into the games list, but the Launch button does not reliably start the game that focus lands on. If the list already had a current game from an earlier visit, that stale entry stays current even when the filter has hidden it, and nothing is actually selected. Pressing Enter in the filter should choose the first game left in sight, so that Launch starts that game.

Right now FocusFirstShownEntry walks the rows, skips hidden ones, and sets the current index to the first visible row only when there is no valid current index. Then it focuses the list. That has two gaps. A current index left over from earlier use stays even when the filter has hidden its row. And the current index is set only when none is valid, so a current entry that nothing selected stays unselected, and the Launch button, which probably acts on the selection, has nothing to launch. I plan to keep the current entry when it is valid and still visible. Otherwise I take the first visible row. Then I set it through the selection model with ClearAndSelect, so that the current entry and the selection match. Always jumping to the first visible row would throw away a visible choice the user already made, so I am not doing that.

The test needs to reproduce the stale state. It focuses lstGames first so the list gets a current game that nobody chose. Then it filters on "sfex", presses Return, checks that the list has focus, and clicks cmdLaunch instead of pressing Enter in the list. The launch log should start with "[12]", which pins down that the first visible match was chosen and that Launch started it.